The comparison of list identities does not follow the project's formatting: each case of its switch has its label and return statement on one line. Lay it out as the formatter does, so that formatting checks pass and later edits show real changes only, with behaviour unchanged.

compareIdentities orders two identities in three steps. First it compares their kinds. For NUMBER it then compares the numbers. For TEXT it uses OstrCmp, and in the default case it uses OstrCmpNoCase. Each of these cases sits on one line, with the label and the return together. The lines are not overlong, so the formatter probably wants case bodies on their own line. Other code in the project is being rewrapped in the same pass, for example long count_if and std::string expressions and a long loop body, so this looks like one formatter run over the codebase.

I move each return onto its own line under its case label. The expressions stay exactly as they are: the kind check and its 1/-1 result, the ternaries, and the int8_t casts. Ordering therefore cannot change, which matters because the list sort and merge rely on this function. No new test is needed. The existing tests for sorting and merging should pass unchanged, and the formatter check should report nothing for this file.